Stored smartmapping files are only checked with short names like "scan-01.kxfile". A PC may send a name as long as the file system allows, 255 bytes. We need proof that such a name is stored and digested without being cut or rejected, so uploads from real scan tools don't break.

The round-trip test in PcFileTransfer feeds each stored-file case through a start frame, the path it should land at, and the matching digest request. Today the only named smartmapping case uses "scan-01.kxfile". That says nothing about what happens at the edge. The name travels inside a frame. If anything in the name handling uses a fixed buffer or a length field narrower than needed, a long name would be truncated or refused, and the current case would never show it. I'll swap that case for a name of 248 's' characters plus ".kxfile", which is 255 bytes, the longest one component can be.

I'm replacing the short case rather than adding a second one. The short path is still exercised by the link test, which now uploads GBK and Latin-1 names. The test should pin down that the stored path is "/data/smartmapping/" followed by the full name, and that the digest query under type 8 finds it. A 256-byte name would be a separate rejection case. I'm leaving that out here.